Some test sources in the board and link tests are not laid out the way the project's formatter wants. One line runs past the column limit, and another is wrapped where the expression would fit on one line. A formatting check, or anyone running the formatter, gets spurious edits. The tests should be reformatted with no change in behaviour.

Formatting is the only thing to fix here. In the camera-link layout loop, the `if (links == 2)` statement and its `group.push_back(Link(...))` call share one line, and that line is longer than the column limit. I put the body on its own indented line under the `if`. In the refused-files table of `RefusedFilesSayWhy`, the expected message "applet port 3 expects the camera link " + fk3Line.substr(5) + ", which no fk line records" is split over two lines. The joined line fits, so the formatter wants it on one line. The conditions, the strings and the codes -1991 and -1206 all stay exactly as they are.

The same cleanup probably touches other test files, such as the aligned constant comments, the wrapped Vgc_setBoardPropertyWithType calls and the Kind initializer tables laid out one field per line. I leave the layout decisions to the formatter and don't adjust anything by hand against it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to change.